The GWAS loader keeps a private copy of the file-extension logic so it can accept "gz" in any letter case. The shared text I/O code only offers an exact-"gz" yes/no check. Callers should be able to get the extension itself from the shared I/O layer and compare it however they need. The duplicated parsing should go away.

Today has_gz_extension does the whole job. It takes the name after the last '/', finds the last '.', treats a name that only starts with the dot as having no extension, and compares the rest with "gz" exactly. The GWAS loader needs a case-insensitive match, so it repeats the same slash/dot parsing in gzip_name and differs only in calling ascii_iequal. The parsing is what both places share, so I'll move it into file_extension. That returns the text after the last dot, or an empty view when there is no dot or the dot is at position 0.

has_gz_extension then becomes an inline wrapper in the header that compares file_extension to "gz". Existing callers and open_text_input keep their behaviour. The loader compares file_extension(path) to "gz" with ascii_iequal, and gzip_name goes away. A test should pin down these cases:
- "a.gz" gives "gz"
- ".gz" gives empty
- "dir.x/file" gives empty, because the dot is in the directory part
- "a." gives empty
- "A.GZ" passes only the case-insensitive check